Parents can manage children from the command line (add, rename, remove, set picture), but they cannot turn practice mode on or off there. They need to set it for a named child, and also for the games of no child (another child, or a family without children), so it applies without opening the game first.

Today runCommand checks the animal picture, then looks the name up in the family. Every command except Add stops with NoSuchChild when that lookup fails. The switch covers SetPicture and the other child commands, and nothing there touches practice. I need two commands, one to switch practice on and one to switch it off. For both, an empty name means "the games of no child" instead of an unknown child. So I compute a forOthers flag: the command is one of the two practice commands and the name is empty. That flag skips the NoSuchChild check. The handler calls writer.setPractice with id 0 when forOthers is set, otherwise with the child's id. It reports "practice is on/off for" followed by the child's name or "the games of no child".

A non-empty name that matches nobody still has to fail with NoSuchChild. Empty names for the other commands keep failing as they do now. The Command enum and its header comment need the two new values. main maps the command-line practice action to on or off from line.practice, and it reads family.practiceForOthers into the form. FamilyWriter::setPractice probably needs a look to confirm that id 0 writes the family-wide setting. Tests should pin down several cases: the named on and off paths, an empty name writing the others setting, an unknown name returning 2, and the printed messages.